The Qt dialogs, windows and program wiring now live in a single desktop area, split into dialogs, program, windows and platform. The benchmark file, the GUI driver and its editor and print helpers still include them by the old feature-scattered paths, such as editing/qt, practice/qt, presentation/qt and a top-level platform folder. Those paths no longer resolve, so the benchmarks and driver do not build. They need to point at the new locations and keep measuring exactly the same things. The files should also be left formatted the way the project's formatter expects.

The benchmark file times three things. The first is one 実行 through the main window. The second is the editor's エラーチェック of a full set, done by clicking the btnCompile button found by object name. The third is the typical road printed into a PDF through TfrmPrintS::btnStartClick after printIntoPdfOnly. It pulls in edit_ques_dialog.h from editing/qt, drill_program.h from practice/qt and print_dialog.h from presentation/qt. Those headers have moved under desktop: the two dialogs into desktop/dialogs and DrillProgram into desktop/program. The old includes are the only reason this file stops compiling, so the fix is a path change. I am not touching the benchmark logic.

I could have added forwarding headers at the old paths so callers compile unchanged. But that keeps two names for every header and hides the new structure. It is better to update every includer once. For this file I write desktop/dialogs/edit_ques_dialog.h, desktop/dialogs/print_dialog.h and desktop/program/drill_program.h. I order them alphabetically, so print_dialog now comes before drill_program, because the formatter sorts include blocks. The support/ includes stay as they are.

Other includers need the same treatment. The main driver also uses page_window, record_viewer and stack_view, which go under desktop/windows, and deferred.h, which goes under desktop/platform. The editor driver also needs text_codec.h under desktop/platform. practice/drill_report.h and the core headers are not Qt-specific and keep their paths. There may be more includers across the project, so I will grep for the old editing/qt, practice/qt, presentation/qt and bare platform/ prefixes. I also need to check that the build's include roots still make desktop/... resolve.

While I am in this file I will run the formatter. It splits the single-line `for (auto _ : state) ...;` loops so the body sits on its own line. It also re-wraps the long list of button names into aligned columns. The list keeps the same 23 names in the same order, and that matters, because the skip check expects program.algebra.equationCount to reach 8. The test of this change is that the benchmark binary and driver build and link. The print benchmark should still run to its end without hitting "the typical road did not run to its end", and all three timings should be comparable to before.